The double blinds effect (two blind directions applied one after the other) holds a whole second copy of the picture in memory and walks every pixel twice. Each pixel also does a 64-bit modulo per direction to find its stripe. On large pictures this costs memory and time for no gain. I want the double blinds to run in one walk over the picture, with no full-size intermediate buffer, and the single-direction blinds should be cheaper per pixel. The output bytes must stay exactly the same. Progress must still report the same total, and cancelling must still work.

Today `AddBlinds` calls `BlindPass` once. `AddBlindsTwice` allocates a buffer of `width * 3 * height` bytes, runs `BlindPass` from the source into that buffer, then runs it again from the buffer into the destination. Each pass goes through `ForEachRowBand` and reports its rows to `progress`, so the caller sees the height reported twice. Inside the pixel loop, `StripePosition` switches on the direction and returns an int64. The code then takes it `% a` to index the precomputed offsets, and `ClampAdd` clamps each channel to 0..255.

The second pass only ever reads the pixel the first pass just wrote at the same place. So both directions can be applied back to back inside one pixel loop, which makes the intermediate image unnecessary. The one thing that must not change is the clamping: the second offset has to be added to the clamped result of the first, not to the raw sum. I keep a running `int v[3]` and clamp after each direction. `ClampAdd` then works on int and returns int, and the byte cast happens once at the end. `AddButtonBevel` also uses `ClampAdd`, so it needs an explicit `static_cast<uint8_t>` at its call site.

For the per-pixel modulo, the stripe position along a row is always a start value plus `x` times a step of +1, 0 or -1. Vertical is `{0, 1}`, Horizontal is `{height-1-r, 0}`, LeftDiagonal is `{r, 1}`, and RightDiagonal is `{width-1+r, -1}`. So I take one modulo per row in `StartRow` and then wrap the index by hand in `Next`. A small `BlindStripes` class holds one direction's offset table and this walk. `BlindPasses<N>` takes a `std::array` of them, so one and two directions share the same loop and the inner loop over directions has a fixed length. The walk state changes as it moves, so each row band copies the array before starting. That keeps threads from sharing cursors, at the cost of copying the small offset vectors once per band.

I checked the bounds. The offset table still has `min(a, W+H)` entries. Positions are never negative and stay below W+H, so when `a` exceeds W+H the index never wraps while reading. With step +1 the wrap only triggers at `a`. With step -1, RightDiagonal ends a row at position `r`. When `r` is 0 the final `Next` after the last pixel wraps the index to `a-1`, but that value is never read before the next `StartRow`. Horizontal never moves the index. `a < 1` and mismatched or empty views still return early.

Progress needs care. The old code reported `2 * height` in total and let a false return stop work. I wrap the callback so each band's `n` is reported twice: `progress(n) && progress(n)`. The total stays the same, the second report is skipped once the first one asks to stop, and an empty `progress` stays empty rather than being wrapped.

Tests should pin down that `AddBlindsTwice` gives exactly the same bytes as `AddBlinds` in the first direction followed by `AddBlinds` in the second, through a separate buffer. They should cover every pair of directions, values of `a` at 1, below and above `width + height`, ratios that push channels past both 0 and 255, and bottom-up as well as top-down views. Single-direction `AddBlinds` should be checked against a direct per-pixel `BlindOffset(position % a)` reference. The summed progress for the double effect should equal twice the height, and a callback returning false should stop the work.